Every executable and every test builds its Sistema by hand, and the edit rules of its tables are installed only where someone remembers to do it, so a Sistema can exist whose tables accept edits with no rules at all. The start-up header also carries things that belong to the system itself: the CONFIG.ini section names, folder creation and the numbered CONFIG.ini error messages. The file utilities reach into application types too. I want one dependable way to get a fully ruled Sistema, and each of these pieces kept in its own layer.

Today this header includes app/sistema.h and, besides its start-up rules, carries three groups of system pieces. It holds the section-name constants kSecaoParametros, kSecaoPath and kSecaoDesenvolvimento. It declares CriaDiretorios, which builds the seven folder paths from DirCorrente and creates the missing ones, throwing std::runtime_error when one cannot be made. It also declares MensagemErroConfig and GravaConfigProtegido for numbered CONFIG.ini failures. The table rules come from InstalaRegrasTabelas in app/regras_tabelas.h, and each caller must run it after constructing a Sistema. The Sistema class is moving to a sistema/ layer, which should not depend on app code, so its constructor cannot install the rules itself.

So I'll add a factory in the start-up unit. It makes the Sistema from the ui, the folder and an Ambiente taken by value and moved in, runs InstalaRegrasTabelas, and hands it back as a std::unique_ptr, since Sistema holds a reference to the ui and is probably not meant to be copied or moved. The section constants, CriaDiretorios and the CONFIG.ini message helpers move to the system layer. This header then includes sistema/configuracao.h and sistema/sistema.h. The .cpp still writes kSecaoParametros in GravaModoOperacional, so configuracao.h probably has to provide it.

Every place that constructs a Sistema directly, in executables and tests, needs to switch to the factory, and callers of the moved helpers need the new includes. I still need to check where each helper now lives. A test should confirm that a Sistema from the factory has its table rules in effect, and that RetornaDirCorrente still prefers the requested folder, then BRENVO_PASTA, then the executable's folder.